An INSERT that lists no columns goes wrong on a table with an IDENTITY column. T-SQL gives such an INSERT's values to every column except the IDENTITY one, but here the values line up with all of the table's columns. The first value lands in the IDENTITY column and the rest shift by one. Such INSERTs should fill the non-IDENTITY columns in order, as SQL Server does. When IDENTITY_INSERT is on for the table, the values should still include the IDENTITY column.

In carryOut, an INSERT loads valueTypes from columnTypes, checks the identity values, renders node.sql and runs it. With no column list, SQLite maps the VALUES positionally onto every column, including the IDENTITY one. The "#N" entries in valueTypes, which drive the datetime conversion in valueConversion, are keyed by position over all columns. So both the stored row and the conversions are off by one. Rejecting these INSERTs is not an option, because they are ordinary T-SQL. The fix is for the render to supply an explicit column list that leaves the IDENTITY column out.

The parser will emit a ColumnList piece where an INSERT names no columns, and render will write insertColumns there. Before rendering, I add omitIdentityColumn, which clears insertColumns first. It returns early when the INSERT names its columns, when identityInsert holds the table, or when no column type in valueTypes is INTEGER. Otherwise it reads pragma_table_info for the table's non-INTEGER columns, using schema "temp" for temp tables. It quotes each name into the list and re-keys valueTypes so that "#i" names the i-th listed column. Then it drops the one "#N" entry left over at the end. This relies on the IDENTITY column being the only one stored as INTEGER, which I should confirm against how runCreateTable writes column types. That function's sequence-seed insert also moves to its own Prepared statement, bound locally rather than through the batch's parameters.

Tests should cover several cases. An INSERT with no column list into an IDENTITY table should get generated ids and correctly placed values. A datetime column after the IDENTITY column should still be converted. With IDENTITY_INSERT on, the values should include the IDENTITY column. An explicit column list, a temp table, and a table without IDENTITY should each behave as expected.